Once a second a capture source's backlog (audio held beyond its usual level) is reported to its device so the platform delivers that much less. Every backlog is drained, even a few milliseconds that would absorb the next stall. In a mix, a source that falls a little behind its peer is not brought back in line, so the two drift apart. Small backlogs should stay when a source is alone, large ones should go completely, and in a mix a source should close up to its peer.

Today `WatchBacklog` returns the backlog beyond the usual level after each second of blocks, and probably the caller passes all of it to `TellBacklog`. That drains even small backlogs, which costs the cushion against the next stall. It also ignores what a second source in the mix holds, though the gap between the two is what moves them apart. I want a separate decision on top of the reported backlog, kept per source in `BacklogWatch`. Working in milliseconds at the source's rate, a backlog past 40 ms goes in full. In a mix, what a source holds beyond its peer goes once it passes 5 ms, taking it down to the peer's level. Each drain keeps going on later seconds until what it would take is down to 2 ms. It stops a little short because the account is already a second old when the device acts on it.

I use hysteresis rather than a plain threshold so that, once a drain starts, it runs through the 30 ms and 3 ms seconds that follow. A threshold alone would stop at 40 ms and leave a sizeable backlog behind. A missing peer counts as no gap, and so does a peer with more backlog than this source. A silent peer at zero still counts. The peer's backlog has to reach the function in this source's frames, so the caller needs a look. The scheduled-feed tests probably need to drive the microphone as well. The tests should pin down where each drain starts and stops, that closing up stops at the peer's level, that a peer going missing ends closing up, and that anything over 40 ms goes whether or not there is a peer.